The failure-reporting port (the event type and the reporter interface) lives in the platform layer, even though non-platform code such as the import batch reporter and the folder walk depends on it. It should move into the shared base layer. The test fakes, including the recording reporter, must follow it so the suite still builds.

Right now this test-support header includes "platform/failurereport.h". Its RecordingReporter derives from platform::FailureReporter and keeps a vector of platform::FailureEvent. Failure, FailureNumber, Abandoned, FailureEvent and FailureReporter are probably moving into base, under base/failure.h and base/failurereport.h. Once they do, this fake no longer compiles. I could leave a platform alias behind so the old names keep working. I'd rather re-qualify everything to base:: so there is one name for each type. The error box header, BatchReporter, FailureLine, WalkContext's reporter pointer and the import outcome tests all need the same rename.

The fake's behaviour stays the same: it records every event in order. The other platform includes in this header stay as they are. A test should check that a Trap given this reporter sends events there and not to the error box. It should also check the file, number, reason, location and line of each event, and the failure count.